In the table-building code, the comment saying the reading tables are the writing table turned round sits above the surrogate-handling comment and loop instead of above the loop that actually builds the reading tables. This misleads readers about which code does what. Each comment should describe the code directly beneath it.

Right now two comments are stacked together. The first says the reading tables are the writing table turned round, so reading gives back exactly what writing produced. The second explains that neither code page has a sequence for a lone surrogate, so each one is written as 7F. Directly under them is the loop over 0xD800 to 0xDFFF that sets encodeBmp to 0x7F, and after that is the loop over characters that uses packed. The reading-table remark therefore appears to describe the surrogate loop, which only touches the writing table. Judging from its body, the later loop over characters is probably the one that fills the reading tables.

The fix is to move that comment down so it sits above the characters loop. I'm leaving the wording alone, because the point it makes is still correct and only its placement is wrong. Nothing in the behaviour changes, the order of the loops stays the same, and the surrogate entries are still written before the per-character loop runs. Since only comments move, no new test is needed.